The schedule window grows with its font: with a large system font, or on a short screen, its ten rows no longer fit, and the window runs off the bottom of the screen. Cancel and Save then end up out of reach, so the user cannot save or dismiss the schedule except from the keyboard. The window should always fit the screen's available height. When the rows are too tall for it, they should scroll, with Cancel and Save always visible below them. Each row should still be shown at full width, with nothing clipped sideways.

Today frmSchedule lays its rows out in a grid that sits directly in an outer QVBoxLayout with SetFixedSize, above the Cancel and Save buttons. fitScreen only looks at width. It uses a fixed placement::EstimatedFrame, and when the size hint is wider than the room it narrows the channel lists. Nothing ever checks height, so a large font pushes the fixed-size window past the bottom of the available geometry.

I'll move the grid into its own container widget, m_rowsArea, so that widget can later be handed to a QScrollArea. fitScreen will then measure the height against the available height minus the frame. If the size hint is too tall, a new scrollRows swaps the container for a scroll area. I do the swap only when it is needed, so the ordinary window keeps its fixed, tight layout. The vertical scroll bar is always on and the horizontal one always off. The scroll area's minimum width is the rows' width plus the scroll bar, so rows never clip sideways. Its minimum height is four combo-box heights. The outer constraint goes back to default, the maximum height is the full unscrolled height, and the window is resized to the room.

While I'm here, I'll prefer the real frame margins of the main window's QWindow over the estimate when they are non-null. The estimate only stays as the fallback. The width logic moves unchanged into narrowChannelLists, and it runs before the height check, so width is settled first.

The test raises the application font by 1.8 and restores it with a scope guard. It checks that the frame geometry's top and bottom lie within the available geometry, and that Cancel and Save lie inside the window. It then finds the QScrollArea, scrolls to the last row's chkKill, and checks that the checkbox lies whole inside the viewport. It also checks that the viewport is at least as wide as the rows widget. The test screen is square, so the test judges height only and leaves width to a real screen.